In edit mode with a long script, adding a command at the end should leave the new row visible. Today, after scrolling to the last lines of a 40-row script and clicking a command button, the script box may not end up scrolled to the new row. The same applies to deleting near the end: the shrinking list should leave the last row at the bottom, not a blank gap or stale offset. The user should always see what they just edited.

When a command is inserted, the script box is probably hidden while the list grows and then shown again. If the scroll position is set before the scroll bar's range has caught up with the new list height, the value gets clamped to the old maximum and the new row sits just below the viewport. A second failure is possible even when the scroll bar reports the right value: the list widget itself may not be moved to match, so its offset inside the viewport disagrees with the scroll bar. I have to check where the row is selected and scrolled into view compared with where the box is re-shown and relaid out, and make the scroll request run after the range update, or run it again at that point, rather than guess a maximum by hand. The delete path needs the same check, because there the range shrinks.

The regression test builds 40 rows, switches to edit mode with btModeClick, and calls ShowLine(38), which gives position 323. Clicking btCmd01 must give 41 rows with row 39 selected, a maximum of 342, a position of 342, and the list mapped at -342 in the viewport. That last check shows the widget really moved, not just the scroll bar. Then ShowLine(39) and btDelete must go back to 40 rows, row 38 selected, position 323 and offset -323. Settle() lets deferred layout run before the checks.